The StandAlone test fixture names its scratch directory under the system temp path using only the test's name. When two test processes run at once, as in parallel CI jobs or sharded runs, they share and wipe each other's directories, and tests fail at random. Each process needs its own directory.

Right now SetUp builds the directory as temp_directory_path() joined with "corvalune_stand_alone_" plus the current test's name. It then calls remove_all on that path and recreates it. Two processes running the same test therefore compute the same path. One can delete the other's files in the middle of a run, which produces flaky failures that are hard to reproduce. I am adding the process id from ::getpid() to the name, placed between the prefix and the test name, which means including <unistd.h>. The pid costs nothing, and a directory found after a crash still shows which test and which run made it. I considered mkdtemp or a random suffix, but the pid is enough, because uniqueness only has to hold between processes alive at the same moment.

The remove_all call stays. Pids get reused, so a directory left behind by an old run could carry the same name. Clearing it before use still protects against that. Any teardown or other code that rebuilds this path on its own, rather than reading the dir member, probably needs a look so it uses the same naming. A useful test is to run the suite as two concurrent processes and check that neither sees files from the other.